Each value class's definition (Vec2 here, with Vec4, Mat3, Mat4 and Affine3 alike) restates the same boilerplate: the Python name, a doc string that copies the constructor signature, the object size, flags, the base slot list, and then a constructor appended by hand afterwards. The name and signature appear twice and can drift apart. Definitions should declare only their member groups and field names, with the constructor as an ordinary member. Vec2 should also gain the flat-value members the matrix classes already offer.

Right now PyDVec2::def builds its ClassDef inside an immediately invoked lambda. It sets name to "Vec2" and writes a doc string that repeats the constructor signature. It sets basicsize to sizeof(bind::Object<PyDVec2>), flags to 0 and slots to C::slots(). Only after building the struct does it push D::constructor with the same signature string onto c.slots. The signature therefore lives in two places, and the constructor sits outside the member blocks, even though __repr__ and __mul__ can be declared as block entries, as Affine3 now does with D::slot.

I want the constructor to be one more MethodTable, a construction block listed first, so the definition shrinks to blocks and fields. That relies on the binding layer producing the name, doc, size, flags and base slots itself. The signature text "Vec2(x=0.0, y=0.0, *, __pickle_state__=None)" probably gives it the name and doc, and PyDVec2 probably gives it the size. I still need to confirm that the new vector class header really supplies what C::slots() used to provide. It replaces vector_methods.hpp as the include. While I am here, Vec2 gets flat_value_methods<PyDVec2, 2, 0>, matching Vec4's flat_value_methods<PyDVec4, 4, 0>. I am not sure what the 0 second argument means for a vector, so that needs a look. Vec4, Mat3, Mat4 and Affine3 move the same way. The matrices and Affine3 also gain a predicates block.

Tests should pin down that Vec2.__name__ is still "Vec2" and that __text_signature__ and __doc__ still carry the full signature. Construction with defaults, positional and keyword arguments, and through __pickle_state__ should behave as before. Tests should also check that the new flat-value members exist on Vec2 and report its two components.